The question-bank code lives under quiz/store and uses VB-style names, such as the capitalised ID, Question and Answer fields on QuestionRecord. The bank is being moved to its own bank/ folder with ordinary lower-case member names. This fuzz harness has to follow the move so that it still builds and still checks the same limits.

This harness opens whatever bytes it is given as a plain bank and reads the section rows. It checks that the row count stays within bank_limits::kSectionRows. It checks that each record's ID, Question and Answer stay within kFieldBytes. If an AppError is thrown, it checks that the message starts with the expected prefix. The headers now live at bank/bank_limits.h and bank/question_bank.h, not under quiz/store. QuestionRecord's fields are now id, question and answer. So the old includes and the capitalised field names no longer compile. The other callers, such as the export checks and the statistics benchmark, get the same rename.

I am only updating the includes and field names. The three size checks, the row-count check and the error-prefix check stay exactly as they are, so the harness keeps the same properties. I also reorder the includes alphabetically, which puts bank/ ahead of platform/.

A short run of the fuzzer over the existing corpus should show that it builds against the new headers and still passes.